Extracting into a folder that is made for the archive does not give the extracted items what that folder hands down. The modes are cut back by the umask alone, so in a team folder with a default access list, items end up narrower than the list allows. The group to hand down is also read after 7zz has run. An archive with a "./" entry can by then have reset the new folder's modes and dropped its setgid bit. Items should get the access and group the new folder had when it was made, whatever the archive does to it.

Today the in-place road makes the destination with make_directory_at and then reads only its identity, by path. Later, restrict_extracted_modes builds a ModeRule from the process umask and, separately, stats the root to find handed_down_group. restricted_bits keeps the permission bits within 0777 and outside the mask. On the staging road, the scan and PlanApply likewise take the group from a stat of the staging folder, done at commit time.

Two things go wrong here. First, 7zz sets each file's modes after making it, and that widens the mask of a default access list. Trimming by the umask alone is therefore the wrong limit when the folder carries a default list, because the list, not the umask, says what a new item may have. Second, 7zz sets the modes of the folders it makes. For an archive whose entries include "./", that covers the destination itself. So by the time I stat the root to learn its group, the setgid bit can already be gone and no group is handed down. Whatever the folder hands down has to be captured at the moment it is made, before the engine runs.

So create_destination_folder will return a MadeDestination: the identity plus a HandDown, read through a descriptor opened at the parent with open_path_at on the leaf just made. One stat_fd feeds both file_identity and hand_down_of, so both describe the same folder I created. Reading by path afterwards would risk picking up a different object. prepare_extraction_road stores the hand-down in road.created_hand_down, and commit_staged_extraction passes it to restrict_extracted_modes. restrict_extracted_modes stops reading the group from the root. ModeRule changes from holding a mask to holding the allowed bits, computed by permissions_made_under from the hand-down and the umask (kUmaskFallback when the umask cannot be read). That probably folds in the default list's mask when one exists.

On the edge cases, kAlreadyExists still yields an empty result, so the caller takes the staging road. If the folder was made but reading it through the descriptor fails, I still report staging residue. I try path_identity so the residue can name the folder when possible, fall back to nullopt otherwise, and carry the read error rather than a path error. take_handed_down_group can now fail. Its error has to stop the walk through modes_failure instead of being compared as if it were a mode.

Other places need the same fix. The staging road must restore the staging folder to what it was made with before its items are judged, because the engine could have changed it just as it changes the destination. The plan scan then takes the HandDown instead of a bare group. commit_staging takes the whole StagingArea so the hand-down travels with it, and commit_new_destination gets the mode to rename with passed in. PlanApply stops statting the staging root and takes group and default list from the request. It carries the default list through created folders and reads it once per existing folder it enters.

Tests should extract into a new folder under a parent with a default access list and check that the items' permissions follow the list, not a plain umask cut. They should use an archive with a "./" entry under a setgid team folder and check that the items and the destination keep the handed-down group. They should cover a name taken between the check and the make, so that the staging road is used. Finally, they should check that the staging road gives the same results as the in-place road in the same setups.